Today the .htaccess writer reports two different things with one error type: a file that cannot be read or written, and a rewrite it refuses so that Apache does not fail the site. Callers and tests cannot tell them apart. Each kind should be catchable on its own, and the command runner should still report both.

The test helper ExpectError catches only FileError and returns it. If no error is thrown, it returns a FileError numbered 0 with the text "kein Fehler gemeldet", so any check on its number or text fails in a readable way. Refusals are now meant to be their own type, Refusal, with FileProblem as the shared base catch. The helper therefore needs to be told which kind to expect. I am making the expected type a template parameter that defaults to FileProblem, so existing calls keep catching both kinds. The htaccess tests can then ask for Refusal specifically. If the call throws the other kind, that exception is not caught here and passes on, so the test fails instead of comparing the wrong thing.

This only works if every Expected type can be constructed from a number, a path and a description, the same way the 0/empty/"kein Fehler gemeldet" fallback is built. That includes FileProblem itself, and I still need to check it. I also need to check that FileError and Refusal both derive from FileProblem. RunCommand in the other file has to catch FileProblem so it still reports both kinds. The tests should show that writing into a directory named .htaccess, a symlink pointing outside, a page that does not exist, and a name that cannot be decoded all throw Refusal, and not a plain FileError.